TKeptCopy keeps a member, m_shownFolder, that holds the folder's user-facing path. It is used only while MakeIn builds m_path. Once m_path is set, the member lingers as redundant state, and Discard has to clear it too. The header comments on OpenKeptFolder and MakeIn are also out of date: MakeIn is still described as copying "the first Size bytes", though it takes no size and names the copy Name. The goal is that no duplicated state is carried and the comments match what the code does.

Today MakeIn sets m_shownFolder to Shown plus a slash plus the decoded m_folderName once the folder is open and the lock check passes. It then builds m_path from that value twice. The first time is after the partial file is opened under PartialName(Name). The second is after the renameat to Name succeeds. Nothing else in this file reads m_shownFolder except Discard, which clears it alongside m_path. So the member exists only to carry a string between lines of a single function. It is state Discard must remember to reset, and it adds to the class's size for nothing.

I'll turn it into a local const QString, folder, inside MakeIn. Both m_path assignments will use that local, and I'll drop the member from the class and its clear() from Discard. Another option is to store just the folder path and derive m_path on demand. I'm not doing that because callers probably want m_path as a ready value, and m_path already changes from the partial name to the final one. I should still grep for any other reader of m_shownFolder before deleting it. The failure paths return false before or after m_path is set, just as they do now, so what Discard sees is unchanged.

While I'm in the header, I'll fix the comments. OpenKeptFolder's comment should name ExistingOnly correctly. MakeIn's comment should say it copies Fd's content to Name, not a size prefix. Behaviour should not change. A test should pin that m_path is the partial path during the write, the final path after the rename, and empty after Discard.